Projecting the marked vertices of a model is one of the hot loops in the renderer. Today it runs one vertex at a time, even on x86 processors that could do eight at once with wider vector instructions. We want it faster on machines that support this. The result must stay bit-for-bit identical to the current per-vertex rule. That covers vertices nearer than the clip distance, values beyond the pixel limit, infinities and NaNs, and unmarked vertices, whose work-array entries must not change. Other processors, and machines without the instructions, must keep working as now.

ProjectMarkedVertices currently copies the projection terms and twelve matrix entries into locals so that the stores to the work arrays don't force reloads. It then walks every vertex, skips the ones with used[k] equal to zero, and writes depth, horz and vert. When depth is at least the clip distance it also writes the truncated screen point, so nearer vertices keep their earlier screen point. The loop is plain scalar code. Each vertex costs a transform plus two divides, so there is a lot of throughput left unused on AVX2 hardware.

I'll put the terms into a small struct and turn the scalar loop into a ProjectRange over a first..end interval. That range serves two jobs: it is the fallback path, and it handles the tail of the wide loop. The wide path is an AVX2 function compiled with a target attribute rather than built project-wide, because the binary still has to run on older CPUs. A cached __builtin_cpu_supports check picks the path at run time. I'll also expose ProjectMarkedVerticesOneByOne as the plain rule so a test can compare the two paths directly. The header comment needs updating to say that both paths give the same values.

Matching bit for bit decides the design. Each lane computes x*m0 + y*m1 + z*m2 + w in the same order as the scalar code, with separate mul and add and no FMA, so the rounding is identical. This only works when scalar float math is SSE and not x87, which is why the whole wide path is also guarded on __SSE2_MATH__. TruncToPixel has to be rebuilt per lane: cvttps gives 0x80000000 for out-of-range values and NaN. Compares against kPixelLimit and its negative blend in the clamped values, and an unordered compare zeroes the NaN lanes. I am assuming this matches TruncToPixel's behaviour for NaN and for the limits. I still need to check that against its definition, including whether the limit comparison is >= or >.

Unmarked lanes must leave the arrays untouched. Any nonzero byte in used counts as marked, not only 1. I widen the bytes, compare them with zero and invert the result to get a lane mask, then blend the new values into what was loaded from each array. The screen points are blended under that mask ANDed with depth >= clip. The compare is ordered, so a NaN depth doesn't place a point, which matches the scalar test. Blocks with no marked vertex are skipped completely. The points are stored as packed xyz triples, so I load three 16-byte pieces per half and shuffle within each 128-bit half. Then the unpack and permute steps put the x,y pairs back in point order before the two 32-byte blended stores. Division by zero or by a negative depth in the unplaced lanes does no harm because those lanes are discarded. The remaining count mod 8 vertices go through ProjectRange. Before that call I use vzeroupper, because the compiler doesn't insert it before the tail call and the surrounding code is SSE.

I'm not going with an SSE 4-wide version or auto-vectorization of the existing loop. The compiler can't prove that the masked, conditional stores are free of aliasing. It also wouldn't reproduce the clamping exactly, and four lanes gain too little.

The test should run random trials that compare the rule and the wide path bit for bit. The points should cover in-view positions, positions near the clip distance, points behind the camera, values past the pixel limit once projected, infinities and NaNs. The marks should include 0, 1 and other byte values, arranged in unmarked, mixed and fully marked blocks. Counts should come both with and without a tail shorter than eight. The work arrays should be pre-filled with random earlier values, so the test checks that unmarked and near vertices keep them. Matrices should include both the identity-like camera axes and random rotated, translated ones.